The abort tests in the FTP session test class each repeat the same setup: they put a file on the test server, point the session at the server's host name and set a connect timeout. Copying this block into every test is noisy and easy to get wrong as more tests are added. The tests should share one setup step and still report the server's error text when preparing the server fails.

Right now abortWhileHandlerWaitsForGuiThread and abortAsOperationEndsThenNextSucceeds both call server.writeFile("a.txt", "a") inside QVERIFY2 with server.errorString() as the message. After building the FtpSession they assign session.Ftp().HostName from server.hostName() and call SetConnectTimeout(10000). The block is identical in both tests and will probably be copied again for new abort tests. I'll add a small helper in the anonymous namespace, next to spinUntil. It takes the server and the session, sets the host name and the 10000 ms timeout, and returns the result of writeFile. Each test then keeps one QVERIFY2 around the call and keeps the same errorString message.

I'm using a free helper that returns bool rather than a fixture or init() slot. QVERIFY2 has to run in the test function so that it can end the test, and each test owns its own server and session as locals. The only change in order is that the file is now written after the session exists and its host is set. That should not matter, because nothing connects until the worker runs. No test behaviour should change. The existing AbortDone and ItemFound assertions still cover the abort paths, and a failed write still fails the test with the server's error text.